The message page's SMS counter does not match what the modem actually sends. It assumes fixed part sizes of 64 characters for Cyrillic and 140 for transliterated text. It ignores the room that numbering takes in later parts, and it ignores modems that join long texts into larger parts. So 128 Cyrillic characters show as two SMS, but they go out as three. Untransliterated Latin text is counted as if it were Cyrillic. The counter and the count button should give the exact number of SMS the modem will send, for whichever long-text mode that modem uses.

Today the count rests on two constants in message_count: 64 characters a part for Cyrillic text and 140 once transliterated. There are two helpers, partSize and partsOf, plus a partsOfText that counts septets only when the text is transliterated and counts characters otherwise. The header comment says these sizes were picked below the network's 70 and 160 to leave room for numbering. That is only true for the first part. A long numbered message carries a label in every slice, so each slice holds less than a lone SMS. The flat division therefore undercounts: 128 Cyrillic characters come out as two parts of 64, but the modem sends three. A modem that joins long texts works the other way, and 160 Latin characters fit one SMS that the counter calls two.

The sender already splits texts exactly through sms_parts, with a LongTextMode of Numbered or Joined. The cleanest fix is to make the count call that same function instead of keeping a second, looser arithmetic beside it. I could tune the constants and subtract a label length, but that would drift again the moment the splitter changes. It would also never handle an escape character that cannot be parted from its partner across a slice boundary. So message_count::partsOfText and totalParts take a LongTextMode instead of a translit flag, and the old partSize/partsOf go away. A text is counted as it goes out, already transliterated where it should be. Latin text in the GSM alphabet is then counted in septets even with translit off, because the modem sends it that way.

The mode has to reach the page. The template editor status and the message page controller each get a setLongTextMode and keep a mode that defaults to Numbered. The counter under the editor and the count button then reckon with the modem in use. Where the caller actually learns the modem's mode still needs a look. Until that is wired, Numbered stays the behaviour.

Several edge cases need care. An empty text is still one part. In Numbered mode, numbered slices hold 135 septets or 59 characters, while a single unsplit message still fits 140 septets or 64 characters. In Joined mode the single-message limits are 160 and 70, and slices are 153 septets. A bracket placed right at the 153 boundary must push to the next slice, so 152 z, a bracket and 152 more z make three parts, not two. The tab still counts as one septet because it is sent as a blank. The guillemet case and other characters outside the GSM alphabet fall back to characters.

In this page test I add a LongTextMode column, so the type needs Q_DECLARE_METATYPE for QFETCH. Each row sets the mode on the controller before counting and puts it back to Numbered afterwards, so later tests see the default. The existing rows keep their expectations except "128 Cyrillic", which becomes three parts. I also add a row for 141 untransliterated Latin, which should give two parts. Joined rows cover 160 and 161 Latin, 70 and 71 Cyrillic, and the bracket straddling 153. The label check stays as "<characters> / <parts> SMS" with the total divided by three contacts.

Lower down, the old parts test in the form-text tests goes. partsOfText is rewritten to give numbered and joined counts side by side. The encoding tests gain a check that counting by length alone, through sms_parts::countUnits, agrees with counting the real text for all Latin lengths up to 1400 and Cyrillic up to 700 in both modes. That way the fast path the counter may use cannot diverge from the splitter.